The device-stage tests check that a single stream follows the CPU worker's particles, but they do not cover the particle bank at all. Nothing checks that the pool's two limits stop the run with the right message. Nothing checks that the message carries the right task number, which is easy to get wrong for the device's first task, number 0. Nothing checks that the ring banking mode carries every secondary back and balances the energy, or that a ring overflow is fatal. I want tests that pin these behaviours down so that regressions in banking show up.

The existing test drives one device task through its stages with a given stream and compares the visited states and steps with the CPU worker's. It never pushes the bank to its limits. So the failure paths of banking are untested: the pool running out of slots, the banked count going over the allowed maximum, and the ring filling up. These are the paths where a wrong message or a missed stop would go unnoticed until a real run dies oddly. The task number in the fatal message matters most. The device's first task is number 0, and a report that prints it as-is, or treats 0 as "no task", gives a misleading message. The expected text, "Fatal error in task No. 1", makes clear that the number is reported one-based.

I need a shared setup that produces a problem which actually banks secondaries: 1 MeV particles in a copper layer, with Compton profiles on and photon-produced electrons tracked, so that electrons and photons both make daughters. I wrap that in a small helper struct holding the electron problem, the stream tables and an ok flag. It takes the particle type, because the ring test wants photons as the source and the limit tests want electrons. It sets hostConstants.part and deals one stream. I could repeat the setup in each test, but three tests share it and the copy would drift.

For the pool limits I use one table-driven test with two rows. One row has plenty of slots but a maximum of 1. The other has one slot but a large maximum. Each row runs the stages with stdout captured and checks the message text, status.error, blockStop and the task's fatalError flag. It also checks that nSlots ends no greater than maxAllowed. Capturing stdout is the only way to see the message. SCOPED_TRACE tells me which row failed.

The ring test runs banking mode 2, using kHeapRing, with 100 histories, starting the task in kReadBankedParticle. I step with RunStage until the task is back in the read state, has taken its share of histories, and the ring is drained (nextReadPos at or past nextWritePos). I cap the loop at ten million steps so that a bug loops the test to a failure instead of hanging it. Then I check several things. One more read stage must keep the task waiting rather than leave it. The ring must have no error. Started and finished source tracks must both equal 100. nextWritePos must be above zero, so secondaries really went around. Read and write positions must match, and every taskBanked owner must be back to 0.

Energy closure is the strongest check. The source photon energy must be exactly 1e6 times the history count. The absorbed, history-deposit, photon and electron escape, and photon cutoff energies must add up to it within a relative 1e-9. If a slot is lost or read twice, this fails even when the counters look right. I should make sure these five stat slots are really the full set of sinks for this problem. If another sink exists, the tolerance would hide nothing and the test would fail spuriously.

The overflow test uses a ring of 2 with electrons and 50 histories. It runs until a stage returns something other than kStageGoesOn, and expects kStageLeaves, the device-numbered message ("CUDA device No. 1"), and ring.error set to 1. The file needs <string> for the captured output.